The data-file error code reaches into SQLite itself, pulling in sqlite3.h with the codec define, just to recognise "not a database or wrong password". That knowledge belongs with the database error type. Keep the same user-facing message and behaviour, but stop this file depending on SQLite directly.

Today DataFileError::fromDatabase handles the Damaged cause by masking DatabaseError::code() with 0xff and comparing it to SQLITE_NOTADB. A match gives Kind::NotOurs with the "not our data file, or the password doesn't match" message; anything else is Kind::Damaged. That one comparison is the only reason this file defines SQLITE_HAS_CODEC and includes sqlite3.h. It leaks the storage engine's result codes into the layer that should only know about DatabaseError.

I'll give DatabaseError a predicate, isForeign(), that does the same masked comparison on m_code. Its header comment will say it means a file that isn't a database with this key, whether someone else's or ours under another key. fromDatabase then asks that question, and both includes go. Another Cause value would also work, but it would change what cause() returns and could break callers that switch on it or rely on leavesFileIntact, so a separate predicate is less risky. Any other code in this file that uses SQLite symbols still needs a check. A test should confirm that a wrong-key file still maps to NotOurs and real corruption still maps to Damaged.